In the results window, the same-demand button ("run on the demand of the selected run") is enabled whenever exactly one run is selected and nothing is running. It stays enabled even when the boxes on the form no longer match that run's demand, for example when the periods changed. The user only learns this after clicking, from an error message. The button should show ahead of time whether the boxes allow the rerun: greyed out when they don't, with a tooltip naming what differs. It should be re-checked when the user comes back from the form.

Right now the enabled state of sameDemand_ is set in two places. RunSelectionChanged sets it to "exactly one row selected and not running_", and SetRunning sets the same condition. The tooltip is fixed once in BuildHeader with a general explanation. None of this looks at the form. Whether the sales points, periods, model and limits still match the chosen run is probably only checked once the request reaches the form window. So the button invites a click that is then refused with an error.

The results window does not own the form's boxes, so it can't judge the difference itself. I'll give it a callback, settable from outside, that takes a CompletedRun and returns an optional QString. It returns nothing when the boxes allow the rerun and a description of the difference when they don't. The forecast window can wire it to DemandDifference(TypedInputs(), run.record.inputs). That keeps the comparison in one place rather than copying it into the results window. A single CheckSameDemand member then sets both the enabled state and the tooltip. It takes over from the two duplicated enable expressions, gets called from ShowRun after Present, and replaces the fixed tooltip in BuildHeader. When there is a difference, the tooltip reads "The boxes that decide the demand differ from that run's: …". Otherwise it keeps the general explanation.

The harder question is when to re-check. The user edits boxes in the form, not in this window, so selection changes alone miss the edits. Hooking every edit signal on the form would be intrusive. Instead I'll override event() and re-check on QEvent::WindowActivate, which fires when the user switches back to the results window. If the callback is unset, or the selection isn't exactly one row, no difference is computed and the button's state rests on the selection and running_ alone. I'm leaving the click handler's own path alone, since the button being disabled already stops the click.

The existing test should change. With the periods at 31 and row 0 selected, it should expect the button to be disabled and its tooltip to contain "the periods (31 here, 30 in that run)". A click should start nothing and leave the list count at 3. After the periods go back to 30 and a row is reselected, the button should be enabled again. In the test, the re-check there comes from the selection change rather than from window activation.